A thumbnail extraction for a hostile or pathological document can run as long as the document's work demands, for example a few bytes that declare a huge picture or streams that expand enormously. That stalls the shell's host process. Thumbnailing should give up on such a document after a bounded time, scaled to the document's size, and report it as too large.

Today ThumbnailProvider::MakeThumbnail calls DrawThumbnail with only the source, size, destination, stride and pool. It falls back on the default memory limit and puts no bound on time, so a document whose decoding costs far more than its bytes keeps the extraction busy indefinitely. DrawThumbnail is gaining a deadline parameter, and the shared header gains ThumbnailDeadline(source). Its allowance is a second and a half plus a second for every 32 MiB, so a large honest file still gets enough time to be read and expanded. I pass kThumbnailBytes explicitly because the deadline comes after the memory limit in the parameter list.

ThumbnailDeadline reads the source's size and leaves the source at its start, so I can call it inline before DrawThumbnail. When time runs out, DrawThumbnail returns TooLarge, and MakeThumbnail already maps that to ERROR_FILE_TOO_LARGE. Broken still becomes ERROR_BAD_FORMAT, and no new status is needed. The preview pane builds the same bound, combined with its own cancel flag. The banded readers need the deadline threaded through them, and those should be checked. A test should confirm that a tiny document declaring a huge picture fails quickly with ERROR_FILE_TOO_LARGE, while ordinary documents still decode.